The test helpers in this file use hand-written loops for simple jobs: checking that a buffer's tail still holds its '#' fill and turning forward slashes into backslashes. These should read as single standard-library expressions, matching the style the neighbouring test files are moving to, with behaviour unchanged.

Right now MarkedBuffer::UntouchedFrom walks from first to sizeof(bytes) and returns false at the first byte that is not '#', otherwise true. WithBackslashes loops over the string by reference and rewrites every '/' as '\'. Both are correct, but they are the kind of loop that std::all_of and std::replace state directly. The sibling test files are already switching their guard and zero checks to std::all_of, so I want this one to match. I need to add <algorithm>, since nothing else in the file pulls it in explicitly.

The edge cases carry over as long as the range is the same. If first equals sizeof(bytes), the range is empty, and all_of returns true, just as the old loop did. A first beyond the size made the old loop return true without reading anything, so I leave it alone. Calling std::replace on a copy of path keeps the by-value semantics. The existing tests that use these helpers should pass unchanged, and that is enough to confirm nothing shifted.